The report writers give back their failures in different ways. Some return bool, one returns nothing, and crs::Define hands back its refusal through an out-parameter. WriteReport has to turn each style into a reason by hand. Every writer should say why it stopped short in the same way, so callers get a consistent message.

Right now WriteText and WriteCsv return false when the point walk fails, and WriteReport maps that to kSpoolUnreadable. WriteJson and WriteDefinition already return a Reason. WriteExport returns void. crs::Define returns the text and writes any refusal into an error out-parameter, and WriteDefinition checks whether that text is empty. I want every writer to return a Reason, empty on success, so WriteReport can simply return whatever the writer for each format gives back. WriteText and WriteCsv return kSpoolUnreadable themselves. WriteExport has no failure path, so it returns an empty Reason at the end.

For Define, I swap the roles so that the refusal is the return value and the text goes through the pointer. WriteDefinition can then test the result inline. Internally I keep the old logic as an unnamed-namespace helper, DefinitionText, and Define clears the error whenever text comes out. Every test that calls Define needs its arguments swapped. Those tests should still pin down that a refused shift yields empty text and a non-empty reason, and that a valid shift gives an empty reason.